The song rows in the project explorer tree choose their own colours, and they switch between dark and light text depending on whether the row is selected. The rest of the explorer and target trees are moving to white trees with a light pink selection, where text stays dark. Song rows need to match. Their name, length, info, problem and other-rate texts should stay readable on both the white and the selected background, and should take their colours from the shared look-and-feel palette rather than hard-coded values.

Today ProjectExplorerItem_Song::paintItem first calls the base paintItem with width 0, just to get the selection background. It then checks isSelected() and picks among hard-coded colours. A failed load uses pink or darkred. Normal names use white or black. The length and info texts use white at 0.85 alpha or darkgrey. A song with a track at another rate uses orange or darkorange. That two-way choice only made sense when the selected row was filled dark, by the base item with the accent at 0.25 alpha. The base item no longer does this, and the tree itself paints the light selection colour. On that light fill, white or pink text would nearly vanish.

So I'm removing the selection branch completely. Every text colour becomes a single palette entry read through MyLookAndFeel::getColour. The name uses treeProblemText when loadStatus is not Success, and treeText otherwise. The length and info texts use treeSecondaryText. The other-rate info uses treeOtherRateText. In the palette these are all paired with the light tree selection, which is the darker of the two backgrounds a row can have. If the contrast holds there, it holds on white too. The call to the base paintItem goes as well, because it now paints only the tick box and text, and with width 0 it returns early and paints nothing. The tick box still comes from paintTickBox, which has also moved to palette colours. I'm adding the MyLookAndFeel header include.

Other item kinds that still branch on isSelected probably need the same treatment, and that still needs a look. A useful test would check that every tree text pair in the palette meets a minimum contrast against its background. It would also check that a song row paints identical colours whether or not it is selected, for both a failed load and a track at another rate.